Two launcher steps each keep a private copy of the "dispatch one pending message between retries" helper. One of them also keeps its own retry loop. Both copies must re-post WM_QUIT so the outer loop still ends. One shared version is wanted, with a test, so the quit-preserving rule cannot drift between copies.

Today the install-folder deletion has a static DispatchOneMessage(void*) that it hands to DeleteCurrentFolder as a between-tries callback. The upgrade copy and delete steps have their own DispatchOnePending() with no argument, called from a local TryFor template. Both peek one message, re-post a WM_QUIT they took, and otherwise translate and dispatch. Two copies means a later fix to one can miss the other, and the quit rule is easy to lose. I'll declare DispatchOnePending(void* unused = nullptr) in MessageLoop.h next to RunMessageLoop. The void* keeps it usable as a callback pointer for DeleteCurrentFolder, and the default keeps direct calls short. The upgrade steps should switch from TryFor to the shared RetryFor from RetryFor.h, which probably takes the same callback shape. That header still needs a look. A test should post a quit with code 7, call DispatchOnePending, and check that WM_QUIT is still queued with wParam 7.